Save dialogs for outputs, and the print dialog's file, can currently write over a file that another running program holds open under its lock. They should refuse such a file, and the message should name who holds it, with the same wording the program already uses when a project is open elsewhere. A lock left behind by a program that has exited should not block the save.

Today the lock code can only report who a lock claims as its owner. `owner` reads the pid, user, host and time from the lock file, and the wording built from that lives privately in `inUseText` in another file. Neither tells me whether the lock is still live. A lock file whose process has died still reads as an owner, so checking for the file, or for an owner, would refuse names for no reason. I want a separate yes/no answer. Where no lock file exists it is false right away. Otherwise I probe with a QLockFile whose stale time is 0 and call `tryLock(0)`. If that succeeds, the holder was gone and Qt took the stale lock over, so I unlock at once. As a side effect this probably removes the stale lock file, which seems fine. Only `LockFailedError` counts as held. Other errors, such as permission problems, answer false and probably need a look from the callers.

I also move the owner wording into the files namespace as a free function. That way the refusal for outputs and the existing in-use question give the same text, including the fallback "another program" when no owner is known, and `inUseText` shrinks to a call. Tests should pin down two cases: a lock naming a live `sleep` process counts as held, and one naming a pid above `pid_max` does not. Alongside, the open project reached through a hard link, a symbolic link, other letter case or a `..` path should still be recognised, probably by other code.